Areas and projects in the sidebar tree cannot be renamed from the sidebar. A user who wants a new name has no way to do it in place. Let a tree row be renamed inline, started from its menu, confirmed with Enter and dismissed with Escape. The new title should be stored and undoable, and blank titles should be refused.

Today the sidebar controller already routes tree moves and task drops through SidebarWrites. Each of those is a std::function slot that the storage side fills in, so the controller stays free of storage types. Renaming fits the same pattern. I'm adding a renameNode slot that takes the id, the node kind and the title, plus a controller method that takes only the id and title. The controller looks the node up in the tree to find its kind, so callers don't have to know it. The storage side then branches on kind: a project goes to renameProject and anything else goes to renameArea. Both go through writeUndoable, the same way the other writes record undo receipts.

There are several edge cases, and each one should call done(false) without writing: an unknown id, a title made only of whitespace, a title equal to the current one, and an unset slot. The QML-facing SidebarObject needs the renaming node id as a property, along with begin, submit and cancel invokables. Submit should trim the title before handing it over. The test should pin down two things: a blank title is refused at once, and a real rename, once settled, shows up in the tree titles.